Some broken reader files are refused for the file as a whole, such as one holding more plates than are read, so their error names no line or column. The CLI test over the broken-file table should accept such entries and still check their message and that no CSV is written.

Today ReaderFileChoicesAndBrokenFilesExitTwo reads each table row as five fields: file, format, line, column and message. For every row it requires the error to contain "line L, column C", leaving the column part empty when C is "0". A whole-file refusal, like the new check in ReadReaderFile that rejects more than MaxReaderPlates plates, has no place to point to. A row for such a file would need line "0", and the error would have to contain "line 0, column ", which it never does.

I am using line "0" to mean "no place". The location check runs only when F[2] is not "0". The message check, exit code 2 and the absent r.csv still apply to every row. This mirrors the Line > 0 guard in the unit test BrokenFilesSayFormatLineAndColumn, so both readers of the table agree on what a zero line means. The table probably needs a row for an over-full file with line 0. I still need to look at how that fixture is made.